When a card is printed into a PDF file, its inside and outside sheets are not offered distinct file names, so printing the second sheet can overwrite the first. Each sheet should get its own name, based on the card's name and the side ("-innen"/"-aussen"), saved in the card's folder. An unsaved card should fall back to "Unbenannt" in a given folder.

Today the print sheets code only builds the sheet documents: BuildSheet copies the card's pages onto a sheet for one side. Nothing settles which file a sheet printed to PDF is offered as. I want a small pure function that takes the card's file path, the side and a fallback folder, and returns the path. With std::filesystem I take the stem, so "karte.v2.wqx" keeps "karte.v2", and put the file in the card's parent directory. An empty path, or one with no stem, falls back to "Unbenannt" in the given folder. Paths are UTF-8 strings, and names with umlauts and spaces have to come through unchanged.

The callers that print into a file probably still need to pass this name to the print dialog. That needs a look. A table test should pin down both sides for a named card, a dotted name, a name with umlauts and spaces, and the unnamed fallback. It should also check that the inside and outside names differ.